The rule for picking the English or Chinese text of a link message is written out separately in more than one communication source file, each with its own private `message` helper. Any change to the language rule then has to be made in several places. One shared way to choose the displayed language is wanted, so message selection stays consistent everywhere.

Today this file has its own anonymous-namespace `message` helper. It indexes a `CommMessages::Pair` with 2 when `LanguageIndex` is 2 and with 1 otherwise. `StartRead` and `StartWrite` use it for the read and write confirmations passed to `openAndConfirm`. The serial-side file has an identical copy for its model, version and band messages. The header that defines `Bilingual` as a three-entry array, with index 0 empty, 1 English and 2 Chinese, is the natural place for the rule.

I'll add a `BilingualText` inline next to `MakeBilingual` that returns a const reference and keeps the same rule: Chinese at index 2, English for any other index, including 0 or out-of-range values. Then I'll delete both local copies and call the shared function. The behaviour has to stay unchanged. I'll probably check that `CommMessages::Pair` is the same type as `Bilingual`. A test should confirm that `LanguageIndex` 2 gives the Chinese text and that 1, 0 and other values give English.